When alpha is hidden, the selection highlight is supposed to paint a model red wherever its geometry list draws it. With a DXT1 texture whose transparent texels are black, those parts come out black instead of red. The highlight should be red there regardless of the texel colour, so a selected model is always clearly marked.

In drawSelected the model takes the alpha state from showAlpha. Today every split whose material has a texture found in the cache binds that texture and enables GL_TEXTURE_2D, whether or not blending is on. Only glEnable(GL_BLEND) is gated on blending. So with alpha hidden, the red highlight colour is still modulated by the texel. That is harmless for a white texture. But DXT1 stores black in its transparent texels, and red times black is black, so those regions of the highlight vanish into black.

The fix is to bind the texture only when blending is on. The texture is needed then for its alpha, so the transparent parts drop out. When blending is off, the split takes the untextured path and GL_TEXTURE_2D is disabled. I could instead force the texel colour to white through the texture environment, but that adds state the map would then need restored. Skipping the texture is simpler. Since the textured branch now implies blending, enabling GL_BLEND inside it needs no further check.

The test should add a row where alpha is hidden and the transparent texels are black, expecting red. It should keep the existing white rows, including the case where alpha is shown and transparent parts are not red. The texel level becomes a parameter so the test no longer assumes a white model.